The offline renderer can start only from a saved state file, so rendering a factory kit or one of my own kits means first exporting it from a host. The renderer should load a kit by name, or a kit file by its path, before rendering. It should also be able to list the available kits, so I can pick one without opening the plugin.

Today the argument parser knows --state and --save-state. checkCombination runs unless there is an error or --help was given, and it rejects outputs that clash with the state files. I am adding two options. --kit takes a value and stores it in kitName. --list-kits is a flag that sets listKits. Listing is an action that stops the program, like --help, so checkCombination must be skipped when it is set. Otherwise a bare --list-kits would fail for lack of a source or an output. Both --kit and --state provide the initial state, so I reject giving both with "give only one of --kit and --state" rather than picking one silently. The help text under State gains both options. Resolving the name, and reading the kit into the render's state bytes, is done by the main program through KitLibrary, so the parser only records the text.

Tests should check these cases. --kit without a value is reported as an error, since value() probably does that. --list-kits alone parses cleanly with no other arguments. --kit together with --state fails with that exact message. --kit alone passes the combination check.